The scripted walk-through of the remote backup flow has no coverage for the case where the user agrees to replace an earlier backup but one of its files cannot be removed. That failure should be exercised. The test should confirm that the user is told which file is the problem, that no backup starts, and that the search window is left open where the backup was chosen.

Right now the script covers choosing a backup name, confirming that the earlier "gallery-moved" backup should be replaced, and letting the backup run until stopBackup(). Nothing checks what happens when removing the old files fails. To force that failure without touching permissions, I create a directory named gallery-moved_001.vid in the download folder with QDir().mkpath. An ordinary file delete probably fails on a directory, and the directory also keeps the root folder from going away. I then answer the file-name prompt with "gallery-moved" and wait for a CMessageDlg.

The step is named "backup-remove-failed" so the notice is captured. It waits specifically for m_nButtonMode == 1, which should be a single-button message rather than the earlier yes/no question. After dismissing it, NoMessage confirms that no further prompt or progress dialog appears. The cleanup step comes last: rmdir removes the blocking directory so later steps, such as the address book after a disconnect, start clean. Then I close the search window through IDC_CLOSE, which also proves it was still open. I still need to check whether the app's removal code really reports the failed file name in that notice.